The repository's Wi-Fi code is split awkwardly. Connecting to a phone by address and leaving a Wi-Fi phone sit next to device listing and the device card, while pairing by code and switching a USB phone to Wi-Fi live elsewhere. All the Wi-Fi handling should be kept together, with no change in behaviour, so the listing file reads as only "the devices adb sees".

Today `connect` and `disconnect` live in the file that also lists devices and fetches device info. `connect` joins host and port into a target and runs adb connect. It checks the status, then looks in the decoded output for the word "connected", because adb exits with 0 even when it fails. On success it returns a Wi-Fi `AndroidDevice`, and otherwise it throws `connectionFailedWithOutput`. `disconnect` does nothing for USB devices and swallows any error for Wi-Fi ones. Pairing and the USB-to-Wi-Fi switch already sit in the Wi-Fi file, so I'm moving both functions there unchanged and widening that file's header comment to name them. I'm not rewriting them, because the behaviour is right. Only the placement is wrong.

With these gone, the listing file no longer needs the text decoding, strict UTF-8 or error headers, so I'll drop those includes. The Wi-Fi file probably needs `decodeStrictUTF8` and `DeviceRepositoryError` available, and I still need to check that its includes cover them. Alongside this, the listing parser becomes `parseADBDevices`, so `devices()` should call that name. Existing tests should still pin down the behaviour without edits. A "failed to connect to …" output with exit code 0 must throw. A "connected to …" output must return a Wi-Fi device whose id is host:port. Disconnecting a USB device must run no command, and a failing disconnect must not throw.